When a key pressed in one of the grid's inline editors (the text field, popup menu or combo box) is handled by the grid, for example to move to another cell, the host window's owner is never told. Anything listening for grid events misses these keyboard-driven changes and gets out of sync. It should be notified whenever the grid handles a forwarded key.

Right now each of the three editors, EditField, Popup and Combo, gets its own identical KeyDown lambda. That lambda just returns Grid().KeyDown(key). The host window's onEvent callback is never called on this path, so a key that makes the grid act is invisible to whoever set onEvent. I'll probably also want to check whether other grid interactions already fire onEvent, so that this path matches them.

I'll replace the three copies with one local lambda, forwardKey, and assign it to all three editors. That way the notification logic sits in one place. The lambda stores the grid's result, calls onEvent only when the key was handled and onEvent is set, and then returns the same result. The editor's own key handling therefore stays as it is. Unhandled keys must not trigger the callback, and an empty onEvent must not be invoked. A test should press a navigation key in each editor and check that onEvent fires exactly once. It should also check that a key the grid ignores doesn't fire it, and that both cases still return the grid's handled value.